The PLU round-trip test still expects the old journal wording "file 11 (367 records) stored in plu.txt", but the journal line is now to read "file 11/01 (367 records) stored in plu.txt". The end-to-end tests should pin that wording. The simulated register's PLU memory text is also needed outside this one test file, so it should be shared. It must also stay well-formed for more than 99 records, where the product name no longer fits its field. The numbering test's 1500 ms pause should drop to 1000 ms.

Today this test file defines HLAVICKA, FDS_PLU and plu_pameti in its own anonymous namespace. plu_pameti writes each record with the product name as "Zbozi %02d" filled with i. That is fine up to 99, but from 100 on it prints three digits. That widens the quoted name and breaks the fixed record layout, which the shared helper's comment puts at 42 bytes per record. Other tests probably want a register memory holding more records than that, so I am moving the constants and the helper into the common test header as inline definitions. There the name field uses i % 100 to keep its width, while the PLU number and price still carry the full i. I am deleting the local copies so the names are not defined twice once the header provides them.

PLUTamAZpet checks the second journal line for the stored-file message. The wording now names the file as "11/01" rather than plain "11", so I am updating the expected substring to "file 11/01 (367 records) stored in plu.txt". The record count and target file name stay as they are. What the "01" stands for is unclear from this file alone, so the test matches the literal text and nothing more.

CislovaniANoterminate writes kaslnk.ini with zpozdeni = 1500. I am lowering it to 1000 and leaving ticho = 1 as it is. The test still has to show that the second line works after the com1 link is gone. It probably needs a run to confirm that 1000 ms is still long enough for that check to hold.